The news store has to work when the roaming APPDATA folder is named with characters outside the ANSI code page, for example under a user name like "Plug-ins Überblick ✓ 音". Syncing the latest item, then init, must return it, and the file must land under that folder. Users install under their own names, so this matters.

The store keeps its files under APPDATA, in Quenvar\<user>\latest. For a folder name that no ANSI code page can hold, APPDATA has to be read in UTF-16 and the path carried through as wide or UTF-8. A narrow ANSI read would probably turn characters like ✓ or 音 into '?', and the store would then write somewhere wrong or fail. I still need to check how the store reads APPDATA and opens its files today, and make both go through the wide Windows calls if they don't already.

The test builds such a folder under the fixture's outer directory with CreateDirectoryW and points APPDATA at it through news_test_set_appdata. It then sends syncLatestForce u1 L0000001 x, followed by init u1. It expects exactly initLatest L0000001 x and then initDone in the sent messages. It also reads the raw file at the wide path to confirm it holds "L0000001 x". That proves the data really landed in the named folder and not in some look-alike path.